The CUPS print test has all of its logic inline. It builds the receipt PDF, stops the private cupsd and removes its tree, waits for printer-sim's receipt line and reads back the PNG, and checks the rendered bitmaps for both the PDF box and the PNG square. A new end-to-end test of the port monitor, on network and USB queues of a private cupsd, needs exactly the same documents, teardown, waiting and checks. Copying them would let the two suites drift apart. The aim is one shared definition that both suites use, with the existing test checking the same things as before.

Today the CupsPrint fixture does everything itself. A file-local ReceiptPdf assembles a five-object PDF by hand, with its xref offsets. InkIn counts ink in a rectangle of a sim::Bitmap. TearDownTestSuite runs the private cupsd script with "stop" and removes the tree unless KEEP_CUPS_TREE is set. Print, after submitting with lp, waits up to 90 seconds for printer-sim's "receipt N: " line. On a timeout it dumps the tail of the cupsd error_log. Otherwise it copies the matching line and reads the receipt PNG. The test body then asserts the PDF receipt's geometry and the PNG square's shape inline.

The port monitor test I am adding drives a private cupsd in the same way and prints the same two documents on POS80 over network and USB. It needs every one of these pieces. Duplicating them would leave two copies of magic numbers, such as the box spanning columns 128 to 448 and rows 162 to 322, and the height of 322 + 40 within 6. A fix to one copy would then silently miss the other. So I am moving the pieces into the FilterHarness support library, next to Shell and Expected.

The harness gains ReceiptPdf, InkIn, StopPrivateCupsd(script, tree), WriteSquarePng, CheckPdfReceipt, CheckSquareReceipt and a WaitForReceipt helper. WaitForReceipt takes the SimProcess, the receipt number, the out-line pointer and the log path to dump on failure. It returns std::optional<sim::Bitmap>, the same type Print already returns, so Print can forward it directly. The Check functions use gtest EXPECT macros. That means the harness header now includes gtest and optional, and the source includes sim/Receipt.h. Failures still land on the calling test, as the header comment says. I prefer this to predicates that return bool: the per-region expectations and their messages stay intact, and callers can't forget to report them.

Some behaviour has to carry over exactly. StopPrivateCupsd must keep the KEEP_CUPS_TREE escape hatch and the ignore-errors remove_all. The wait must keep its 90-second timeout and the log tail on failure. It must also keep picking the last message that starts with the prefix. The square check must keep its ASSERT_LT(left, right) guard. Inside a void helper that assertion just returns early, which is what it did before, since the square checks were the last in the test. Because ASSERT only returns from the current function, callers that continue afterwards need a look.

The fixture's SetUpTestSuite, the PPD build and the lpadmin and lp submission stay in the test file. Those are specific to this suite's queue setup. The test file still uses fs::path, HasSubstr and EndsWith on the receipt line, so its own includes mostly stay. Any that only served the moved code, such as those for snprintf or std::min, probably now belong to the harness.

As for tests, the moved code is itself the check, so I want the existing PdfAndPngBecomeReceipts to exercise exactly the same assertions as before. That means width 576, solid box interior, blank margins, title ink above 500 dots, no ink in the top 60 rows, the trimmed page height, and the square's aspect within 0.05 with a solid interior. The port monitor suite then reuses the same helpers, so both paths into printer-sim are held to one definition of a correct receipt.